The resource manager moves on by itself between steps. When the CDN list arrives, the list's worker compares lists, verifies files and may start the batches on its own, so the flow on the window's thread never sees an update with nothing to fetch. Repair must be chosen before the list is known, and the process-wide instance is never destroyed, so its workers can outlive main and tests cannot own one. The manager should run only the step it is asked for, report each end, and join its workers when it is destroyed.

Today `Initialize` takes a `repair` flag and stores it in `repairRequested`. `OnConfigDownloaded` runs on the list's worker and fills the CDN maps. It reports `CdnCompareFinished` before filling them and carries straight on in the same call: it scans the game root, removes leftover temporaries, runs `VerifyInstalledFiles` if repair was asked, compares the lists and sums the download size. When the total is zero it calls `StartLauncherUpdate` and perhaps `StartResourceUpdate` right there on the worker. Only a non-zero total is reported as `RequestDownloadTotalSize`. So the flow learns of a finished comparison before it has happened, and it has no say over whether the batches start. The window's thread is also racing with a worker that has already launched a batch or reported `ResourceUpdateFinished`.

I want the manager to take one step per call. `OnConfigDownloaded` will fill the maps and then report `CdnCompareFinished`, and nothing more. A new `StartComparison(bool repair)` will do the scan, the optional verification and the comparison. Repair becomes a choice made after the list is known, and the `repair` parameter leaves `Initialize`. The comparison can read every installed file when repair is on, so it must not run on the window's thread. It gets a worker of the manager's own, `compareWorker`, started through a static thread entry. I considered keeping the comparison on the list's worker and only holding back the auto-start. That would still leave repair fixed before the list arrives. It would also tie the verification's lifetime to the downloader's worker rather than to the manager.

The comparison will always end in `RequestDownloadTotalSize`, even with a size of 0, so the flow decides on its own thread what comes next. That makes the `started` out-parameter and the constant return values pointless. `StartLauncherUpdate` will return whether it started the launcher batch. `StartResourceUpdate` becomes void.

For lifetime, `GetInstance` goes away. The constructor becomes public and takes the downloader, which must outlive the manager. Copying is deleted, and the destructor joins `compareWorker`. Edge cases: `StartComparison` joins the previous worker before beginning again, which is fine because that run has already reported its end. If the thread cannot be started, I log `GetLastError` and report `CdnCompareFailed` so the flow is not left waiting. `compareWithRepair` is written before `Begin`, so the worker sees it.

I'm also making `LoadListFile` return true once the file has been read, no matter what `ParseResourceList` gives. I still need to check that function's signature and what callers expect when a local list fails to parse.

Everything that used the singleton has to move to an owned manager. The header needs the new constructor, destructor, `StartComparison` and `afx/WinThread.h`, and its comments need to describe the new driving contract. The update flow has to start the comparison after `CdnCompareFinished` and start the batches after the size report, including when the size is 0. The benchmark and the tests must own a downloader and a manager and drive them the same way. Tests should pin down several things. No batch or `ResourceUpdateFinished` may appear before the test calls the start functions. `RequestDownloadTotalSize` must come with 0 when everything is current. `VerifyProgress` must appear only after `StartComparison(true)`. `StartLauncherUpdate` must return false when there are no launcher files. A second run must be able to call `StartComparison` again, and destroying the manager must wait for its worker.